The Windows tests need tidying. The file-dialog tests still carry a path-splitting check that no longer belongs with the dialog's own behaviour. The randomized UTF-16 conversion test prints a fresh seed on every run, so a failure cannot be replayed on demand. The suite should stay focused and failures should be reproducible.

The dialog test file checks SplitChosenPath directly. It feeds it a full path with a non-ASCII folder name and a drive-relative "D:bus.wav", then expects the whole path back as the name and the folder, or "D:", as the directory. That tests a splitting helper, not the dialog setup or the no-window prompt behaviour the other tests cover. I plan to drop that test from this file. The helper is probably being moved or narrowed, or its cases are better covered next to wherever the splitting now lives. I still need to check that the trailing-separator and drive-only cases are pinned down somewhere else, so that coverage isn't lost.

In the UTF-16 test, the seed comes from random_device and is printed with printf. I'll take it from the shared TestSeed support instead, keyed by "TEXT_SEED", so a failing run can be replayed. The test also generates well-formed code points and unit sequences in two separate passes. I'll fold those into one pool of boundary units, including unpaired surrogates, and check both directions against the system converters in each round.